Loading a tree from a parsed XML element is slow on large documents. Every element and attribute name is checked for validity each time it appears, yet real documents repeat a few names thousands of times. Loading should check each distinct name only once per load. The result must not change: a document with any invalid element or attribute name is still refused, and nothing checked in one load may carry over into the next.

Right now `readElement` calls `xml::isValidName` on every element name and every attribute name it meets. Only `m_tagCount` with the `MaxTags` limit and the `MaxDepth` check bound the work, so a big file pays the full character-by-character name check over and over for the same few names. As I understand the parser, it hands out the same shared string for a given name throughout a document, though I still want to confirm that in its code. If it holds, the string's data pointer plus its length identifies a name that has already been checked while one element's tree is read. So I can keep a small fixed table of names already found valid, stored as pointer and size, in `TXMLTree`. A new `isValidNameOfTree` looks the name up there and falls back to `xml::isValidName` on a miss.

I index the table by a multiplicative hash of the pointer. A collision only overwrites a slot and costs one extra real check, never a wrong answer. I cache valid names only, because an invalid one ends the load anyway. I prefer this to a hash set keyed by the text: hashing the text costs about as much as validating it. `LoadFromElement` has to clear the table before each load, since the memory behind a pointer can be reused for a different name later. An empty slot holds a null pointer and size zero, so I still need to check what `constData()` gives for a null or empty name. Tests should pin that invalid element and attribute names are still rejected, including when a valid name appears earlier in the same document, and that a second load starts clean.